The product manager is one large class that holds every piece of state itself: the catalogue and families, the family folders and deep-verified flags, the download queue, the job pools and the pending-work count. Jobs reach straight into its members and locks. One example is the first-run job, which locks the first-run mutex and edits the queued list by hand. This makes it hard to tell which lock guards what. The first-run and auto-update code in this file should work through the manager's parts and narrow entry points instead of its raw fields, and its behaviour should stay the same.

This file holds ProductManager's own PendingWork token, with its constructor, move operations and release. The token bumps and drops `pendingWork` on the manager through a weak reference. `holdPendingWork` builds one of these tokens. The first-run path reads `families` directly and calls `getDeepVerified` and `setDeepVerified` on the manager. `startFirstRunOrAutoUpdate` compares `pendingWork == 0`. When the first-run job stops waiting, it takes `manager.firstRunLock` and erases its family from `manager.queuedFirstRuns` itself. So the job depends on the manager's private layout and its locking rules.

The header now splits the state into product::Catalogue, product::FamilyFolders, product::DownloadQueue and product::JobRunner, each with its own lock. JobRunner now owns a PendingWork built on a shared Count with a weak_ptr, an atomic unit counter and an onDone callback. That replaces the copy in this file, so I delete the manager-side PendingWork and its `holdPendingWork` definition here. The queueing call in this file still reads `holdPendingWork()`. Its declaration and forwarding need a look in the header, probably forwarding to `jobs.holdPendingWork()`. The "considerNextStep" flag keeps its meaning: the JobRunner release calls onDone only when the count drops to zero. The old code called `releasePendingWork` on every release with considerNextStep set, and left the zero check to that function. Whoever sets onDone must hand it whatever "next step" logic used to run there, and that still needs checking.

In the first-run code, families come from `catalogue.getFamilies()` and the deep-verified flag comes from `folders.getDeepVerified` and `folders.setDeepVerified`. The idle check uses `jobs.getPendingWork() == 0`. The first-run verify builds `product::VerifyJob` from `manager.makeVerifyContext()` rather than from the whole manager, which matches the header's statement that verification jobs reach the manager only through their contexts. For the first-run queue I add a small member, `leaveFirstRunQueue`, that takes `firstRunLock` and erases the family. The job calls it, so the lock and the list stay inside the manager. I could have moved the queue into one of the parts. But it is tied only to first-run scheduling, and a single method is enough to stop the job touching the raw fields.

Edge cases: a PendingWork that outlives the runner must do nothing. The weak_ptr lock covers that, just as the weak manager reference did. A moved-from token must not release twice, which `held.exchange(false)` ensures. The deep-verified write still has to happen under the family settings lock now held by FamilyFolders, because the file-level `familySettingsLock` is gone from the other file.

A test should check four things. First, a family that is not deep-verified queues exactly one first-run job. Second, finishing that job marks it verified through folders and removes it from the queued list. Third, auto-update runs only when the pending count is zero. Fourth, releasing the last token with considerNextStep true fires onDone once, and releasing with false, or after the runner is destroyed, does not fire it.